The database layer has two quiet faults. When a command holds more than one SQL statement, only the first runs and the rest are dropped without any error. When building a statement fails (a bad SQL, a wrong number of values, or a value that cannot be bound), the prepared statement is never released. A recordset whose reading fails partway is also left holding column names and some rows. Several statements in one command should be refused with a clear message. A failed statement should always be released, and a recordset that fails to read should end up closed.

Today the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer and keeps the result in a raw sqlite3_stmt pointer. The destructor calls sqlite3_finalize on it. That destructor only runs for a fully built object. The constructor can throw at several points after the prepare call: a prepare error through fail(), "Boş komut.", the parameter-count check, and any error raised from bind. Each of those leaves the statement unfinalised on the connection. Passing nullptr for the tail also means SQLite compiles the first statement and ignores everything after it, so "UPDATE ...; DELETE ..." runs only the UPDATE and reports success.

For the leak, I want the statement owned by a member that cleans itself up. Members that are already built get destroyed when a constructor throws, so a std::unique_ptr with sqlite3_finalize as its deleter covers every throw path without needing a try/catch in the constructor. The deleter type int(*)(sqlite3_stmt*) matches sqlite3_finalize exactly. I prepare into a local pointer, reset the member right away, and only then check the result code. That way even a failing prepare that hands back a statement is released. A null result is harmless because unique_ptr does not call its deleter on null. Once the member owns the handle, the hand-written destructor goes. Copying stays deleted. Every use of m_statement in step, the column accessors, value and bind then needs .get(), which is mechanical.

For the dropped statements, I pass a tail pointer and, after the empty-command check, throw if the rest of the text trimmed is not empty. The message carries the SQL in brackets, like the count mismatch message does. This check comes before binding, so nothing is stepped, and the first statement does not run either. Trailing whitespace after a final semicolon is still accepted, because SQLite's tail starts after the semicolon. Trimming does not remove SQL comments, though, so a trailing "-- note" will now be refused. A stray extra semicolon probably will be too. I accept that strictness over silently losing statements, but callers that build SQL with trailing comments still need a look.

Recordset::Open fills m_names and sizes m_rows before stepping. If step() throws mid-read, for example on a busy or corrupt database, the recordset keeps names and some rows without reaching the m_position and m_open assignments. I wrap the read loop in try/catch(...), call Close(), and rethrow. The caller still sees the same error, but the object is back in a clean closed state. I still need to check that Close() clears names and rows and cannot throw itself, since a throw inside the catch would replace the original error.

I considered finalising by hand in a try/catch around the constructor body. It would have to repeat the cleanup and could miss a throw added later, so ownership through the member is the smaller and sturdier fix. I need <memory> for unique_ptr.

Tests should cover several cases. Two statements in one call should throw, and neither should take effect. A single statement followed by a semicolon and whitespace should still work. A bind-count mismatch should throw and leave no statement open; closing the connection with plain sqlite3_close should then succeed instead of returning busy. An empty command should still give "Boş komut.". A recordset whose read fails should come out closed, with no column names.